On the Replace page, the "Search for" and "Replace with" labels have a fixed width. When a caption is longer, for example in a translation or at a larger font, the text gets cut off or wraps. Both labels should be wide enough for the longer caption, and the replace combo box should start after them and still fit the page.

In LayoutPages, lblRplSearchFor and lblRplReplaceWith get a hard 76 pixels, and cbxRplReplaceWith starts at x=80 with width max(40, pw - 88). Any caption wider than 76 pixels at the current font is clipped or wrapped. CaptionedWidth already measures controls here. It probably returns caption width plus the room a checkbox glyph needs, so for a plain label I subtract that margin, GetSystemMetrics(SM_CXMENUCHECK) + 8, and add 4 pixels of padding back. That margin value needs checking against CaptionedWidth itself. I take the max of 76 and both measured widths, so the layout never gets narrower than it is today, and I give both labels that width so they stay aligned and the combo box starts at the same x.

The combo box then starts at labelWidth + 4, keeping today's 2-pixel gap, and its width becomes pw - labelWidth - 12, which equals pw - 88 when labelWidth is 76. The 40-pixel minimum stays, so on very narrow pages the box can run past the edge, as it can now. The other Replace-page controls keep their current positions. A test should check that a long caption widens both labels equally and shifts the combo box, and that short captions give exactly the old 76/80 geometry.